Every event that is made from stored bytes keeps those bytes in a heap buffer of their own until they are decoded. Most stored events have short parameter blocks, so loading a large history means one extra small allocation per event. That costs time and fragments memory. I want short parameter bytes held inside the event itself, with only larger blocks going to the heap. Nothing else should change: lazy decoding, the lookups that skip decoding (realtime, int64-one checks, parameter lookup), and the guarantee that concurrent readers can still read the bytes while another thread decodes them.

Right now `LazyParameters` stores the undecoded bytes in a `std::vector<uint8_t> bytes_`. `keep` assigns into that vector, so any non-empty block costs an allocation. `waiting()` returns a pointer to the vector, or null once `waiting_` is cleared. `decode()` runs under a static mutex, builds `map_` from the bytes and clears the flag. The bytes themselves are never freed by a reader, so a thread that saw them waiting can go on reading them while another thread decodes. I need to keep that property.

My plan is a fixed inline buffer of `kInlineBytes` (120) in the object, plus a `unique_ptr<uint8_t[]>` that is used only when the block is larger, plus `size_`. In `keep`, blocks of 120 bytes or fewer are copied into `inline_`; anything larger goes to a `make_unique_for_overwrite` allocation, which skips zero-filling bytes I am about to overwrite. I skip the `memcpy` for an empty span. A `std::string` would give small-buffer storage without new code, but its inline capacity is far too small for typical parameter blocks. Reserving space in the vector does not avoid the allocation. `waiting()` becomes a `std::span` that is empty when nothing is waiting. That removes the vector from the interface, so `decode`, `isRealtime`, `isInt64One` and `findParameter` all change to take the span. The three lookups now test `!stored.empty()` instead of a null pointer.

One edge case: after `keep` with empty bytes, `waiting_` is true but the span is empty. Callers will then fall through to `map()`, which decodes nothing into an empty map. The answer should be the same as before, when an empty vector was searched and found nothing, but it now takes the decode path. Copy assignment must reset `heap_` and `size_` instead of clearing the vector. A reader holding a span into bytes that are being replaced by assignment would be left dangling, so the comment has to say the bytes live until the event goes or is assigned. `inline_` is left uninitialised on purpose; only the first `size_` bytes are ever read. I still need to check the copy and move constructors, and the includes for `<cstring>`, `<memory>` and `<span>`.

Tests should call `keep` with sizes 0, 120 and 121 and check that `waiting()` returns exactly those bytes. They should check that `waiting()` is empty after `map()` decodes, and empty after copy assignment. They should also check that `isRealtime`, `isInt64One` and `findParameter` give the same answers for inline and heap-stored blocks, both before and after decoding.